The object properties dialog cannot edit rich-text frames properly. When it is opened on an RTF frame, it should show a rich-text editor page holding the frame's current content, and no plain-text page. When the user clicks OK, the frame should store the edited formatted text and redraw its cached rendering at once, so the change is visible without reopening anything.

The properties dialog, TIconEditorForm, already has pages for icon objects and text objects. The existing tests check those through accessors such as Pages(), TextPage(), CommandEdit() and OkButton(). An RTF frame keeps a rich document, reachable through TGRTFFrame::RTF(), and a pre-rendered image, RenderedText(). The dialog probably has no dedicated path for this object type, so its content is either left out or treated as a plain-text object. I want the form to detect a TGRTFFrame and build an RtfPage with an RtfEdit seeded from the frame's document. TextPage() should stay null, so the frame is not also offered as a plain text object.

On OK, the edited HTML should be written back into the frame's document, and the frame must then re-render. Otherwise the cached image stays stale even though the text has changed.

The test places a 200 by 100 frame holding Cyrillic text and captures the rendered image. It checks that the RTF page is the current one, that there is no text page, and that the edit is seeded correctly. It then sets bold HTML and confirms with OK. Finally it checks the new plain text and that the image differs from the captured one. The Cyrillic text also covers Unicode round-tripping.